Several Export menu items do nothing: choosing As PNG, As glTF, As OBJ with materials or As WAV never reaches the window's command handler, while the other exports work. Pressing Escape while the find bar is open but the entry list has focus closes the whole viewer and loses the filter, instead of just closing the bar. The single-file save dialogs start empty in the working directory, so every export means typing a name. Surface names that are not UTF-8 appear blank. These should all behave, and each command should be testable as the user gives it.

The window keeps a table that pairs each command with a wx id from wxID_HIGHEST + 1 up to wxID_HIGHEST + 32, and the constructor binds wxEVT_MENU to OnMenu for the range kFirstCommandWxId to kLastCommandWxId. That last constant is wxID_HIGHEST + 28, so the four form exports added at the end of the table (PNG, glTF, OBJ with materials, WAV) sit outside the bound range and their menu events go nowhere. The bug comes from keeping the bound as a hand-written number next to a table it is meant to summarise. Rather than bump 28 to 32, I want the first and last ids to come from the table itself, so the next command appended cannot fall off the end again.

That table, the menu bar, and the accelerator table (F1, F2, F3 and Ctrl+O) are all built inside the frame, which makes them hard to check without a live window. I am moving them into their own unit that the frame calls to make the menu bar, the accelerators and the bound range; the frame still owns the recent menu, passing it in so the recentItem_ pointer can be filled and recent_.UseMenu attached. Likewise the settings file, loading and saving recent archives, the path text helper and the display-text conversion leave this file. The header then drops Command_ToWxId, App_PathText, App_OpenSettings and kRecentArchives, so every caller of those needs a look for the new includes; the settings declarations should be reachable through the frame's header so kRecentArchives still resolves in the OnRecent binding. Recent loading and saving keep their behaviour: nothing happens without settings, and a save flushes at once under wxLogNull.

Escape in OnCharHook closes the find bar only when FocusIn(findBar_) holds; with the focus in the entry list it falls through to CmdCancel and the window ends, taking the narrowed list with it. Escape should close the bar whenever the bar is shown, and only act as Cancel once it is closed. The alternative of checking the list's focus too would still leave other controls ending the window, so I drop the focus test entirely.

For the save dialogs, the request gains a proposed name, which the export side fills from the selected entry's file name with the form's extension. AskFileName passes it as the default file name, converted through App_PathText so a non-UTF-8 name does not come out empty, and, only when a save dialog proposes a name, opens in the folder of the last saved file, falling back to the working directory. Open dialogs and saves without a proposal keep starting in the working directory. After any accepted save I remember the chosen file's folder in a new lastSaveFolder_ member.

AddSurfaceRow uses wxString::FromUTF8, which yields an empty string for Latin-1 bytes; switching it to App_PathText gives the same fallback the rest of the window already uses.

Tests should send every command of the table the way the user does, each menu item through a menu event and each key as a real key press in the entry list, and assert that the window reacts, which would have caught the four dead exports. The test archive needs a model entry so the model exports have something to act on, which raises the entry count. Escape with the focus in the list while the find bar is open should close only the bar, and a form export should propose the entry's name with the right extension.